The effect loaders on a picture do not all behave the same. A picture loaded from a sprite-sheet file should report one frame, not the whole sheet, as its source size, and should draw one sprite per frame. A picture built from engine-supplied frames should report the frame size, keep its show flag, and stay waiting without drawing until it is started.

The existing test EffectLoadersCentreTheirAnimation already checks that a bare picture sized from its effect gets the frame dimensions (16 by 12) with the effect placed at left 0. The other two loaders are not checked yet. LoadEffectTexture reads a sheet file and slices it into frames, so OriginalWidth could end up as the full sheet width (40 here) when it should be the frame width (10). LoadEffectTextureJE takes ready-made frames plus a show flag. It might start the animation as soon as the flag is set, when it should leave it waiting like the other loaders. I still need to read both loaders and probably align them with the bare-picture path.

I plan to extend the same test rather than write a new one, since it is the same contract across loaders. For the sheet, I write a 40×10 PNG with four 10×10 frames and expect OriginalWidth of 10 and exactly one sprite draw per rendered frame. For engine frames, I pass two 6×4 solids and expect ShowEffect true, Width 6, and no sprite draws. That pins down that the show flag alone does not start playback.